The wizard tests that walk a task through to Finish break now that the action page edits the action itself and checks the repository connection before letting a backup or export go on. These tests have no repository, so the wizard gets stuck on that page. They need to finish again.

FinishWizard keeps calling next() until nextId() returns -1, and then clicks Finish. The action page is no longer just a summary. For backups and exports, validatePage tests the selected repository connection, and these tests set up none. So next() does nothing on that page, the wizard's current page never changes, and the loop spins forever. I don't want to give every caller a test repository. The other suite does that with PageTestRepository and FillActionPage because it actually exercises the backup and export flows. Here the tests only need a finished wizard.

My plan is to note currentId() before each next(). If it hasn't moved, I set actionComboBox to index 2, which should be Command going by the ActionKind order the page uses for its indices. Then I put /bin/true into executableEdit so the page is complete. A command's nextId() offers Finish on that page, so the loop ends. That turns the task into a command, so I'll say so in the comment. I still need to check that no caller then asserts a backup or export kind on the result.